On a large map, such as 100 x 100 cells, the canvas window cannot show every cell. Unless the window is made huge, the far rows and columns are out of reach. The canvas should scroll, with scroll bars and the mouse wheel, so that any cell can be edited in a window of any size.

Right now MainWindow hands form1_ (the MapCanvas) straight to mdi_->addSubWindow, so the subwindow simply clips the canvas. Nothing scrolls, and cells past the window's edge cannot be reached. I'll put the canvas inside a QScrollArea and add that to the MDI area instead. It should be widget-resizable and aligned top-left. I'll keep the scroll area as a new member, scroll_, with a canvasScroll() accessor so tests can reach its bars.

One knock-on effect is that the subwindow's title used to come from the canvas itself, which was its direct child. Now the scroll area sits in between, so I'll copy form1_'s windowTitle and connect windowTitleChanged to keep the caption in sync. I'll also need to check that the canvas reports a size that grows with the map; otherwise the scroll area has nothing to scroll.

The test should size the window at 1280x800 and load a 100x100 map. It should then check that both bar maximums are positive and that cell (99, 99) is fully visible after scrolling to the end. Finally, it should check that a wheel event sent to the canvas moves the vertical bar back up.